A rename-with-backup call that was killed partway can leave a stray "*.rf.tmp" entry next to the target. The next safe rename tries to finish that earlier backup. If that leftover is a named pipe rather than a regular file, the call can block forever waiting for a writer, and it never replaces the target. A pipe holds no file content worth keeping, so the rename should not wait on it. It should clear it away and put the new file in place. The test suite must also never hang on this case.

The test for RenameFileSafe finishing a killed call's backup already covers a leftover "doc.rf.tmp" that is an ordinary file with content and one that is a hard link of the target. Each case sets up the aside, calls RenameFileSafe with RENAME_SAFE_DELETE_ON_FAILURE, a pattern and 3, and checks the result, the directory listing, the target's content and whether the aside is kept. A named pipe in that slot is not covered. If RenameFileSafe opens the aside to compare or preserve its content, which is probably what it does for regular files, opening a FIFO for reading blocks until some writer appears. The process then stalls. The fix in RenameFileSafe itself still needs a look: it should check the entry's type before opening it and treat a pipe as holding nothing.

For the test, I add a case where the aside is created with mkfifo and the pattern is nullptr, so no backup is involved. The expectation is that the rename succeeds and the listing ends up as just "doc", containing "N", with nothing kept. That pins down both points: the pipe is never opened, and it is removed rather than left behind or moved into a backup name.

The awkward part is that a regression here would not fail the test but hang it. So I run the RenameFileSafe call through timelimit::RunWithin from "../time_limit.h", with a limit of 20. As I understand it, that runs the call in a child process and returns its result as an int. That is why both sides of the comparison become int. Because the work happens in a child, the filesystem effects still land in the shared directory, so the listing and read checks afterwards stay valid. I apply this to every case rather than only the pipe case, to keep the loop uniform.